Incoming transfers store folders and small files on a separate writer thread but write large files in place, as they arrive. Two storage paths make ordering and error handling harder to follow. Every element should be stored directly as it is parsed, with intermediate-folder setup kept internal to the storage.

Today `storeLater` creates the intermediate folder through the public `IncomingStorage::ensureIntermediateFolder` and then builds a `StorageWriter`. `storeFolder` queues folders on that writer. `prepareFileStorage` sends files up to `StorageWriter::maxFileSize` to the writer, and `bodyChunkRead` stashes the single body read in `laterBody_`. Larger files first call `finish` on the writer, then `prepareFile`, and stream through `socketDidReadPartialBytes` only when `bodyStore_` is `here`. I want one path instead: call `prepareFolder` or `prepareFile` directly, and stream partial bytes for every non-text body. The header comment already says the folder and file steps set up the intermediate folder themselves. The writer setup was probably the only outside caller, so `ensureIntermediateFolder` can become private rather than stay public for nothing.

Because the body is no longer moved away, `length` can be taken just before the chunk goes back to the pool. I still need to drop `writer_`, `bodyStore_` and `laterBody_`, along with any `finish` call at completion or cancel. I also need to check whether `StorageWriter` is still used anywhere. Tests should pin down that folders and small files land in order, that the first folder or file creates the intermediate folder, that partial reads are stored for small files too, and that storage errors fail the transfer.